Moving or copying from a window runs the transfer engine on a bare thread that the transfer runner starts, joins and shares a finished flag with. When the engine hits a name collision, the worker thread sits in a blocking cross-thread call into the runner until the user answers. The thread handling is tangled into the dialog code and hard to reuse or test on its own. I want the runner to only start a transfer and react to its news on the user-interface thread, with the same progress dialog, Cancel button, collision questions and final report as today.

Right now `CTransferRunner::Run` builds a nested `Handler`, a `CFileTransfer` and a `std::thread` on its own stack. The worker calls `WorkerStarted`, runs the transfer, sets an atomic `finished` and posts a quit to the local `QEventLoop`. For collisions, `Handler::AskCollision` uses `Qt::BlockingQueuedConnection` to run the runner's `AskCollision` on the user-interface thread and hands the choice back. The progress dialog's Cancel and its timer reach the `CFileTransfer` through a reference passed into `ShowProgress`, and `Run` calls `worker.join()` before it reports the outcome.

This works, but the thread's lifetime, the finished flag and the blocking handler are all the runner's business when they are really one job: run a transfer off the UI thread and report what it needs. I want that job in a `CTransferWorker` type that owns the thread and the engine. It takes the kind, sources and target plus a notify callback, and offers `Start`, `IsFinished`, `Result`, `Progress`, `Cancel`, and a `Serve` call that answers a pending question through a function I pass in and tells me whether the transfer has finished. The runner then has no `Handler`, no `<thread>` or `<atomic>`, and no cross-thread blocking call of its own.

The notify callback probably runs on the worker thread, so it must not touch the runner directly. I have it queue `ServeWorker` onto the runner, so the runner's work happens on the UI thread. `ServeWorker` calls `Serve` with a lambda around `AskCollision`, and when `Serve` reports the end it quits the current loop. The runner keeps `m_worker` and `m_loop` only for the length of `Run` and clears them before returning. A `ServeWorker` still in the queue after `Run` returns then finds no worker and does nothing, which is why both members are checked. I still need to confirm that `CTransferWorker`'s destructor joins its thread, since the worker object now lives on `Run`'s stack in place of the explicit join.

The first wait uses `ExcludeUserInputEvents`. Queued meta-calls are not user input, so a collision raised in that first half-second is still served, and the end still quits the loop. The delay timer also quits that same loop, so `Run` still checks `IsFinished` after the first `exec` and before and after each later `exec`. `ShowProgress` no longer takes the engine. It copies `m_worker` into the Cancel and tick lambdas. That holds because the dialog, and with it the timer and connections, is deleted inside `Run` before `m_worker` is cleared and the worker goes out of scope. `WorkerStarted` is passed to `Start`, so it still runs on the worker thread, as the header's thread rules say. I'll update the header comments, swap the `Handler` forward declaration for `CTransferWorker` and `QEventLoop` declarations, and add the two members.

The header comment now says the worker's news arrives as queued calls on the user-interface thread. The ownership note stays as it is: the widget still makes the runner for one `Run`.

Tests should cover several cases. A transfer short enough to finish before the dialog appears must return its result with no dialog. A long one must show the dialog, and `ProgressShown` should fire. A collision must be asked and answered both before and after the dialog is up. Cancel from the dialog must stop the transfer and still produce the report. A late queued `ServeWorker` after `Run` returns must be harmless. `CTransferWorker` can also be tested without any window, by driving `Serve` directly.